The web front end reads the data and header address bounds directly from the conversion state after a run, instead of from the run's outcome. Any front end that wants to report these bounds must keep the state around. The outcome should carry the bounds itself, the same way it already carries the ROM size.

Today RunOutcome holds the scan result, the written flag, the input kind and romSize, which is filled from ReportBounds. It has nothing for the address bounds. The web Report function therefore takes the ConversionState as well and casts lngDataLow, lngDataHigh, lngHeaderLow and lngHeaderHigh to uint32_t itself. That ties every consumer to the state's field names and types. I'll add four uint32_t bounds to RunOutcome, defaulting to zero. RunConversion will fill them right after ReportBounds, so "once it did" means the same thing for the bounds as for romSize. Report then loses its state parameter. The call site in RunWebConversion changes with it.

While I'm in here, I'll drop the Hungarian prefixes from the title and bound fields in WebRunRequest, WebRunMessage and WebRunResult: strTitle becomes title, and lngData*/lngHeader* become dataLow and the rest. The HandOver writer, the HaldrimConvert entry point and the tests need the same renames. The existing web test's checks on dataLow and dataHigh should still pin the reported values.